After a plateau has been evaluated ("Analýza"), its working-point strip (1680 V to 2190 V) and the row selector stay live. They stay live when a new plateau is started by hand, and when another .pla file is loaded. The marker can then point at a row the new plateau never reaches. Starting or loading a new plateau should clear the strip and disable the selector, so nothing of the old working point is left.

Today the strip and selector in PlateauView only reflect the last analysis. The state is probably set during evaluation and never reset when the data under it changes. A plateau measured by hand or read from a file with fewer points then inherits a PlateauSelectedRow past its last row. The selector stays enabled, so the user can place the working point on an empty row. I want both paths to reset the view when they bring in new data, not only when the next analysis runs. That means clearing strip.visible and selector.enabled. For the hand measurement this has to happen before any counting starts, not after the run ends. Otherwise the stale marker would sit over the fresh points for the whole measurement.

The test for the hand path first sets the strip and an enabled selector. It then wraps the line's onRequest to record, at the first StartCount write, whether either is still live. It expects false, and also expects both to be off at the end. The load test analyses a.pla, checks that the selected row is beyond row 10 that b.pla reaches, then loads b.pla. It checks that the data was really read and that the strip and selector are gone.